The sources follow no single layout. The benchmark file puts function braces on their own line, packs some bodies onto one line, and has benchmark registrations running far past any sensible width. The C library wraps long signatures and initialisers by hand, pads trailing comments unevenly, and puts spaces inside some braces but not others. Every edit risks whitespace churn, and reviews get noisy. I want every file laid out by a formatter, one style per language, applied once across the tree, so later changes show only substance. Nothing is meant to change in behaviour.

Right now the benchmark source mixes styles. Most functions, such as `setThreads`, `sound`, `runWhole` and `BM_STFT`, open their brace on the following line. The small `BM_klNMF`-style wrappers are squeezed onto a single line. Some calls, like `qm_wienerResynth` inside `BM_wienerResynth`, are wrapped by hand near 95 columns. Meanwhile the `KV_SLOW` macro and the `BM_klPlainLoops` and `BM_streamResynth` registrations are single lines far wider than that. Loops like the one filling `s.mag` are split even when they would fit. The C files have their own inconsistencies: designated initialisers packed several to a line with spaces inside the braces, signatures broken at arbitrary points, and trailing comments on `wiener_part` members aligned with extra padding.

The cause is hand formatting with no tool to enforce it. Fixing individual spots by hand would drift again, so I want a formatter configuration that the tool applies mechanically. That also lets a check run later. The two languages suggest different settings, and I'd rather respect that than force one onto the other. The C++ benchmark takes attached braces for functions, short functions always expanded, short loops and ifs allowed on one line, and a limit of about 120 columns. The C library keeps function braces on their own line, uses a narrower limit near 100, puts no spaces inside initialiser braces, and places one designator per line once a list doesn't fit. This probably means either language sections in one config or a config per directory; I'll check how the tree is laid out before choosing.

A few places need care. `KV_SLOW` is a single-line macro far past the limit, so the formatter will break its chain and align the continuation backslashes at the column limit. That is fine as long as every line keeps its backslash. The builder chains on `BENCHMARK(...)` will go one call per line when they overflow, which reads better anyway. Trailing comments should end up one space after the longest code in their run in C and two before `// namespace` in C++. The stray double blank line before the streaming section goes. In the C `gather` comment on `if (di)`, only the spacing shifts. Nothing in argument order, literals or expressions may change. In `sound`, the multiplication operator moves to the end of the wrapped line rather than the start, which has the same meaning.

Beyond this file, the same pass has to cover the headers, the STFT code and the Wiener code. That includes the public prototypes of `qm_STFT`, `qm_ISTFT`, `qm_wienerResynth` and `qm_wienerResynth2`, which get rewrapped but not altered. Comments inside headers stay word for word. I should also see whether any vendored or generated sources need excluding so the formatter leaves them alone.

I considered leaving the benchmark in the library's style so one config would do. But the benchmark is C++ against Google Benchmark, and its long builder chains read badly at 100 columns. A wider limit there with attached braces keeps the file compact and idiomatic.

To verify, I'll build everything before and after and compare, expecting no difference in behaviour. The benchmark binary should register the same cases with the same arguments, so listing its benchmarks should give identical names. Running the formatter again in a dry-run check should report nothing left to change, so the layout holds as a fixed point rather than oscillating between runs.